Which watched tags are ticked for the trend is lost between sessions. The settings file keeps each controller's watch list and the number bases of its integers, but not its trend ticks. So after a restart, or after reconnecting to a controller, the user has to tick the same rows again before the trend shows anything. The wanted outcome is that the ticked rows are remembered per controller, in the table's order, and come back ticked when that controller's watch list is restored. A malformed entry in the file should cause the file to be set aside, as with the other per-controller fields.

Right now the Settings struct keeps two per-controller maps keyed by controllerKey: watchLists and valueBases. The session keeper fills both from the TagInspector's tags and restores them on reconnect. The trended flag on a tag is never written anywhere, so it dies with the session. I'll add a third map in the same style, from controller key to a vector of tag names. I prefer an ordered list to a set so the saved file follows the table's order. I store only the trended names rather than a flag per watched tag, because that matches how valueBases leaves decimal out. It also keeps the file short. An empty list gets no entry in both the keeper and the saved file, so the comparison after reading the file back stays exact.

Reading has to be strict in the same way as watchLists. A trendedTags value that is not an object, or a list holding anything but strings such as null, must fail the read, so the file is set aside and the defaults are used. On reconnect the keeper hands the remembered names to the inspector, probably as a set, so that rows are ticked as they come back. Names that this controller lacks just never match.

In this settings test, the sample Settings gains the new member in its aggregate initializer and gets one trended tag. The save/read-back check then covers the new field through operator==. I'll also pin the human-readable layout with a fragment showing trendedTags as an object of indented lists. The wrong-shape cases get an array at the top level and a list containing null. Both must end up falling back to defaults.